Pages of music break at a fixed number of systems per page, set by the worst case. One tall system (high flags, extra staves) lowers the count for every page of the section, so most pages are left half empty. Printing only the active section can also break pages differently from the screen. Measuring a system before drawing it can leave the system with a different stored place and name width. Each page should hold as many systems as fit, up to the stored systems per page. Screen and paper should each lay out their own pages, and measuring should leave no trace on the document.

Today `FitSystemsOfSection` measures the room each system takes. It asks `FitSystemsPerPage` for the most systems per page that fits on every page, and `KeepPageStarts` then steps through the systems by that count. `DrawPage` turns a page index into a first system by multiplying by `SystemsOnAPage()`. `BuildPrintPages`, when printing only the active section, takes a ceiling division of the system count by the same number. So a single tall system sets the count for the whole section. A uniform count is the simplest thing to do, but it wastes paper and screen space. I want greedy page starts instead: walk the systems, and start a new page when the next one would pass the foot, or when the page already holds `most`. The page starts become the one source of truth for where each page begins.

A page must still hold at least one system, however tall. Otherwise a system taller than the printable height would loop or give an empty page. The gap counts only between systems on the same page. The last page should still be spread and placed like a full page. Drawing it with only its own count would stretch two systems over the whole height. So I need a helper for the slots a page is laid out with: its own systems, at least one, and on the last page at least as many as the first page holds. `FitSystemsOfSection` keeps returning a count, now the systems of the first page, so its callers keep a number to work with.

Everything that did arithmetic with a per-page count has to switch to the page starts. `DrawPage` uses `FirstSystemOfPage` and the slots of that page, and clamps a negative page index to zero. The single-section print path adds one sequence entry per page, with that page's slots and page number, clamped into `int32_t`. The per-section path records `PageCount()` in `sectionPageCounts` instead of deriving pages from `(free + n) / S`. `BuildSectionPrintPages` should no longer get a per-page count passed in; its signature and body elsewhere probably need a look so they read the page starts too. `FitPrintedSections` must fit the active section itself when only that section is printed, even without `newPageOnSection`. Otherwise its page starts would be missing or left over from the screen.

That points to stale layouts. Screen and paper measure on different devices, so page starts from one are wrong for the other. `BuildPrintPages` should clear every section's `pageStarts` before it does anything, even when it returns early because it is not printing. That way `DrawPage` refits on its next call.

Measuring draws each system at the top of the printable area, which overwrites its `area`, `optionsArea` and `nameWidth`. These are stored with the document. `MeasureOn` should save them and put them back. In `DrawPage` the fit should run on a device made by `CreateMeasuringDevice`, not on the page's own `dc`, so the measuring passes leave no ink or state on the device being drawn.

Tests should pin down the greedy starts. Mixed rooms should break where the next system would overflow. The `most` limit should cap a page even when more would fit. An oversized system should get a page alone. An empty section should still have one page start at zero. `SlotsOfPage` should give the first page's count on a short last page. A system's area should be unchanged after measuring. The spreading test should compare ink spans rather than bare areas, since flags reach above the staves.